Each piece of the table that the reader holds keeps its records as seven separate arrays of values, one per series, all in huge-page-backed memory. Fresh memory costs its zeroing by the huge page, so each piece leaves up to seven partly filled pages instead of one, and the reader writes a whole record at a time while the bin counting walks one series at a time. The held data should be kept one record to a row, within the same memory budget and with the same results: the same histograms, the same dropped stretches closed up, and the same re-reading of unheld records.

Today the Holder keeps an array of seven Values vectors, each using BigAllocator. Its constructor reserves `capacity` in each of the seven and halves on bad_alloc. push scatters a Row across the seven vectors. size() and take() read from values_[0]. truncate resizes all seven. release() closes up the dropped ranges in each vector separately, then hands back the seven arrays. The reader then pushes each non-empty array into its series, and the histogram job cuts every series' arrays into slices of 1<<20 values.

The cost is in the memory itself. The allocator comment says the first touch of fresh memory is what costs, and with huge pages each of the seven arrays per piece leaves its own partly used page at the tail. With one array of rows there is one such page per piece. It also matches the access pattern: the parser makes a Row, and the unheld re-read path already counts a row at a time. So I am replacing the seven Values with a single Rows, a vector of std::array<double, 7> that uses BigAllocator. Row moves into the allocator header, next to Rows. An array-of-arrays layout keeps push a single push_back. Padding the seven vectors differently would not remove the extra tail pages.

In the constructor, one thing changes in kind. Row is 56 bytes, so rows_.max_size() is smaller than it was for doubles. reserve beyond max_size throws length_error, and the catch only handles bad_alloc. So I clamp capacity to max_size before the halving loop. The halving and swap-to-empty on failure stay as before. In release(), I track kept arithmetically, kept += next - dropped_[k].second, instead of from the copy's return value. The result is the same, but it is clearer now that there is one loop. The ranges are still sorted first. The empty-dropped case keeps every row, and the first kept index is the first drop's start.

Other places change with it. The Holder header gets the new member and return type. The reader pushes each non-empty Rows into its own `held` list instead of into the series. read_data moves that list over. make_bins then slices over rows. Since each row is seven doubles, the slice drops to 1<<18 rows to keep task sizes comparable. One counting lambda, shared with the read_again path, adds each column to the worker's counter for that series. `held` is freed after counting, where the per-series values were freed before. The benchmarks use Rows, and plain std::vector<double> where they need bare values. Series probably loses its values member, and anything else that read it needs a look.

Tests should pin a few things. release() with several out-of-order dropped ranges, including adjacent and trailing ones, must return exactly the surviving rows in order. truncate must give back the right bytes and leave the right size. A huge requested capacity must not throw. Histograms from held data must match those from the unheld re-read path.